Japanese text with numbers that have a native reading comes out wrong. 八日, 十日 and 二十日, and 一人 and 二人, are spoken with native readings (ヨーカ, トオカ, ハツカ, ヒトリ), but the stream keeps the digits and a Sino-Japanese counter. The braille should write these words in kana as they are read. Other numbers should keep their digits, and 1日 used as a length of time should stay numeric.

At the moment, after AdjustPronounce, number tokens (noun, posd1 数) and the counter after them pass through unchanged. NumeralWords only rewrites pronunciations inside words, so 八日 still comes out as digits plus ニチ. I want to add a step right after the AdjustPronounce loop. It collects a run of number tokens followed by a 助数詞 counter and works out a small value from ASCII, full-width or kanji digits, handling 十 and units after it. Then it replaces the number and the counter with a single kana word. Because merging tokens changes the count, the step takes count by pointer, the same way MergeMarkTokens does.

The edge cases need care. 二〇 is a digit sequence, so it must not be read as a small number. 三十日 has no native form and keeps 30ニチ. 一日 becomes ツイタチ only after a month, as in 七月一日. 1日に5回 is a duration, so it stays 1ニチ. The test should pin down each of these but 二〇: the kanji and full-width (９日まで) day forms, ヒトリデ, and 五人 staying 5ニン.